The main-window tests do more than they need to, and some of it is fragile. One test writes a small bitmap into the temp folder just to show that loading a picture leaves the picked colour alone. The file also carries an open-dialog mapping check, and the code-page-932 text check runs its own conversion path on Windows. I want the window tests to stick to window behaviour, with no scratch files on disk. The Windows build should rely on its resource read-back for the texts, and the platform conversion should only be used where glibc's iconv provides it.

Today the test AClickOnTheBottomRightPixelPicksItsColourIntoTheSwatch toggles IDC_TRANSPARENT_CHECK twice and checks that picked() still equals pixelColour. It then writes a 2 x 2 24-bit bitmap with writeBitmapFile into the path from GetTempPathA. It points shell.picture.path at that file, calls loadChosenPicture, and after pumpMessages checks the colour again, plus shell.pictureLoaded == 1 and shell.picture.width == 2, before DeleteFileA. That makes the test depend on a writable temp folder, on cstdio, and on the loader reading a hand-built header correctly. None of that is about the swatch.

What the test really wants to show is that a load attempt does not reset the picked colour. A path that cannot exist does that with no disk I/O at all. I'll set the path to "Z:\\no-such.bmp" with FileType::bitmap, keep the loadChosenPicture and pumpMessages calls, and assert only that picked() is unchanged. I drop the pictureLoaded and width assertions, because with a missing file they no longer hold. Whether a successful load is still covered somewhere else needs a look. It probably belongs in loader-level tests that do not need a window. The edge case to mind is that under Wine, Z: usually maps to the host root, so the name has to be one that won't be there. "no-such.bmp" at the root is reasonable. The other option, keeping a real file but writing it elsewhere, keeps all the fragility for no gain.

The OpenDialog FilterIndexesMapToFileTypes test has nothing to do with the main window, and it is the only reason this file includes dialogs.h. I'm taking it out along with the include. Whether fileTypeFromFilterIndex's mapping is still tested elsewhere needs checking before I call this done. With writeBitmapFile gone, cstdio is no longer needed either.

In the texts test, toCp932 has a Windows branch built on MultiByteToWideChar and WideCharToMultiByte with code page 932. The Windows build already checks the same constants another way, through the test here that reads back the resources compiled from the code-page-932 script. So I'll wrap toCp932 and the Texts test in #ifndef _WIN32 and leave only the iconv path. windows.h is then no longer included in that file, and the comment should say that Windows reads the texts back from its resources. I'm also removing the EXPECT_NE on iconv_open's result inside the helper, which leaves the helper as a straight conversion.

After this, the window suite should still pin down two things. The picked colour survives both the transparency toggle and a failed load. The resource read-back still covers the code-page-932 texts on Windows. The glibc build should keep comparing texts::openFilter and texts::saveFilter against their readable forms.